Preparing a listing picture decodes the whole photo before resizing, so large pictures cost a lot of memory and a too-large file is reported as the wrong type. JPEG, PNG and TIFF should be prepared without a size cap, while pictures held whole stay capped, and the header must say which is which.

Today the header says that any picture above max_decoded_pixels is refused. It also says load_picture_file loads "any size". In practice load_picture_file reads the bytes and calls decode_picture with its default max_pixels, so it was capped all along. Now decoding and resizing become one stream through a row decoder, so JPEG, PNG and TIFF are no longer held whole and have no cap. I move load_picture_file onto the same row decoder so that it shares the streaming code. It still builds a whole bitmap, so I compare width times height against max_decoded_pixels myself and return false above it. I also catch bad_alloc there.

The header comments have to match this. The cap covers the formats decoded whole and every decode into a bitmap, but not streamed preparation. For load_picture_file I want to say that a side of one pixel is fine, since very long strips end up 1200 × 1, and that the limit is max_decoded_pixels. Tests should pin both extreme strip widths loading back as 1200 × 1, and a 20000 × 6000 BMP producing the size message rather than the wrong-type one.